Pictures cannot be loaded at all: loading any image file fails because this build has no image loader. Games need their PNG, GIF and bitmap pictures to load at their real size, keeping their alpha. A window icon should also be settable straight from a bitmap file's bytes, not only from raw ARGB pixels.

Today IPlane::LoadPicture reads the file through the search path and then always returns -2, because no decoder exists. The fix is to move it next to the other IPlane code and drive a graphic loader. The loader loads the file, switches the surface type to its alpha variant when the picture has alpha, creates a memory surface of that size, and decodes into the locked surface. When the loader cannot decode straight into that surface, it draws into a 24-bit buffer and blits that over, which keeps odd surface types working. PNG goes through libpng and GIF through giflib. GIF transparency comes out as black with alpha 0.

In this header I declare SetWindowIconBmp(hwnd, data, size) next to SetWindowIcon and include <cstddef> for std::size_t. The SDL side rejects empty input and sizes over 0x7FFFFFFF, because SDL_RWFromConstMem takes an int, and it returns false when the window is unknown. Tests should cover a bad or oversized buffer, a missing window, and alpha PNGs loading with the right type and size.